When changing your own password, a current password that contains characters GBK cannot encode is silently turned into "?" before it is checked. The new and confirmation boxes already refuse such characters. The current-password box should refuse them the same way, naming the box, so the check never runs against the wrong text.

In change_own_password, the new-password and confirmation boxes are read through ui::read_storable_text. That call refuses, at the box and naming it, any text GBK cannot hold. The old password, though, is taken raw with window.text. Any character GBK cannot represent becomes "?" on the way down, so the old password would be checked as the digest of the wrong string. The user would see a confusing mismatch, or the check would compare against something they never typed. The fix is to read 原密码 through the same helper, first in the chain, labelled gbk("原密码"). The comment above the check gets widened to cover checking as well as storing.

old_password can no longer be a const initialised in place, because the helper fills an out-parameter. Putting it first keeps the form order and stops at the first bad box. A test should enter an unencodable character in 原密码 and confirm that the change is refused before any database call, and that valid input still goes through.